The image browser treats the process's working directory as "the folder being browsed". Opening a file or folder from the command line, restoring settings, saving options and the display's single-image check all go through changing or reading the working directory. This couples navigation state to global process state that anything else can change, and it breaks if the directory cannot be changed. Browsing should follow an explicitly chosen folder. The working directory should be read once at startup as the default, and otherwise never be read or set.

Startup today seeds ProgramFileLists().DirectoryImages with two empty entries. It then calls QDir::setCurrent with the restored settings directory, and again for a command-line folder or for the parent of a command-line file. A failed setCurrent becomes StartupError 76 "Path not found". The browsing code then compares DirectoryImages[0] against QDir::currentPath() to decide whether to re-read the list. So the working directory is in practice the browser's state.

I'll have the window own a FolderBrowser, reached through w.browser(), and drive it directly. At startup I set its folder to QDir::currentPath() before restoring settings, so saved settings can override that default. That is the single place the working directory is read. The DirectoryImages seeding goes away because the browser manages its own list. For a folder argument I keep error 76. Without setCurrent to fail, I check that the folder can be entered with QFileInfo::isExecutable(). A file argument no longer checks its folder: I set the folder to the file's absolutePath and moveTo the file, so the browser's position matches CurrentImageName before subDisplayImage runs.

The other call sites need the same treatment. saveSettings takes browser_.folder(). mnuRestoreOptions calls setFolder. The display's editor comparison uses fi.absoluteFilePath(). The invalid-jpg path clears the browser instead of overwriting DirectoryImages, and prefetch neighbours come from the browser. Tests should pin down three things: a command-line file sets the folder and the current position; a saved directory wins over the startup directory; and the working directory is left unchanged throughout.